Pressing C now cycles the colours of the picture shown, and pressing C again shows it still. The F1 help does not mention this key, so users have no way to find it. The help should describe C with the other keys, and a test should check that it does.

The F1 help text is built from the kKeys table. Each entry there pairs a key with what it does, and the key name comes out bold in the help window. The test F1ShowsWhatTheProgramDoesEveryKeyAndTheVersion goes through a list of key strings and checks that each one appears in the help text. C cycles colours, but it has no entry in the table, so the help says nothing about it and the test cannot notice that it is missing. I add a "C" entry after Ctrl+C. It says that the colours flow round the palette and that C again shows the picture still.

In the test I check for "<b>C</b>" rather than a bare "C". A bare "C" would match "Ctrl+C" and many other words, so it would pass even without the entry. The bold tags tie the check to the key itself. That is the same reason the test already uses "<b>N</b>", "<b>I</b>" and "<b>P</b>".